The picture value type still carries its implementation in its public declaration. It holds two separate shared pointers, one for the raster and one for the recording it was drawn from. It also offers a public constructor and accessor that take and return the internal recording type. Building a snapshot picture therefore costs two allocations, and hosts see a detail they should never touch. I want the picture to keep behaving exactly as now: empty when its image is null, cheap to copy, and replaying its recording when drawn scaled. Its layout should be private, so the exported interface can stay stable while the internals change.

Today `Picture` keeps `image_` as a shared pointer to a const QImage and `recording_` as a separate shared pointer to a Recording. The two-argument constructor returns early on a null image, leaving both pointers empty, which is what `isEmpty()` tests. `draw` replays the recording when there is one and the target is not one-to-one with the device. Otherwise it draws the raster. `sharesImageWith` compares the image pointers and then the cache keys. The problem is that the recording is part of the public surface: the constructor takes it and an accessor hands it back. It is also a second allocation sitting next to the image.

I plan to put both members into one private struct held by a single shared pointer to const `d`. That way, one allocation holds the raster and its recording, and copies stay a reference-count bump. I'm choosing shared ownership over a unique pointer because pictures are passed around by value everywhere, and `sharesImageWith` can keep a fast identity check on `d`. The special members have to be defaulted out of line, because the struct is probably incomplete wherever the header is included. Building a picture with a recording and reading it back become free functions, declared next to `isOneToOne` in the internal header rather than in the public one. They reach the struct through static helpers on it.

The edge cases need care. A null image must still give the empty picture even when a recording is passed, so the factory allocates only for a non-null image. Reading the recording of an empty picture has to return a reference to something, so I return a function-local static null pointer. `draw` may dereference `d` only after the `isEmpty()` early return, and the existing order already guarantees that. The pixel size of an empty picture stays 0 by 0, and its image stays the shared `noImage()`.

Callers need updating. `Surface::Image` has to build its snapshot through the new free function instead of the two-argument constructor. `OpPainter::paint` for picture ops has to ask the free function for the recording instead of calling `recording()`. Any other users of the old accessor or constructor still need a look. Tests should pin down several things: a null image with a recording is empty, and its recording reads as null. A picture from a plain QImage has no recording. A snapshot's copies share their image. A scaled draw replays, while a one-to-one draw blits the raster.